Text data read from a movie can make a text object grow without limit. A single tag can produce huge numbers of glyph records, and the lines and runs built for dynamic text have no ceiling either. Parsing and layout cost should stay bounded even for hostile or broken input. Text past the limits should be folded into the existing lines and runs instead of adding new ones, and no text should be dropped.

Today the cap on glyph records is a file-local constant in the reader's source, 1 << 16, with a note that zero-bit glyph and advance widths let every 2 bytes of a tag hold 255 characters. Nothing of the kind bounds the paragraphs and runs that get built when a text's layout is assembled. Each line pays for its own layout, so a text can make an unbounded number of them. I am moving the glyph cap into kroText as kMaxGlyphRecords, next to new kMaxLines (1024) and kMaxRuns (4096), so that all the text limits sit in one place. The old file-scope constant has to go, and its users should refer to the class member.

Rather than scatter the checks across the builders, I will route line and run creation through private helpers. AddLine returns the last line once kMaxLines is reached. AppendRun merges text into the last run when the formats match, as tidying would anyway, or once m_nRunsBuilt reaches kMaxRuns. Measuring stays in BuildEditInfo. WideFace centralises the substituted face name and falls back to "Arial" when there is no font. m_nRunsBuilt probably needs resetting wherever the runs are rebuilt. Tests should check that over-long input yields at most the limits, that no characters are lost, and that the last line or run absorbs the overflow.